The section summary produced by DescribeSection reads poorly in both languages. The flow line says "into the first section" even though it describes the section itself. The Czech rectangular-duct-insulated-inside label is a cryptic abbreviation. The English labels are clipped, for example "Pipe length" appears on ducts. The second-layer lines come out in English ("Product 2. layer") even in a Czech summary. The summary should use clear, consistent wording in each language, and the second layer should follow the display language. Related user-facing strings elsewhere ("User defined", "Max. surface temperature", "Freezing point medium") should be tidied the same way.

DescribeSection builds its text from a SummaryTexts table. There is one table for Czech (kCzech) and one for English (kEnglish), and each holds the "bare" product name, the section-type headers, and two format strings, one for round sections and one for rectangular ones. The second layer works differently. When the section is not bare and secondLayerOn is set, the code appends a hard-coded English FormatC string, "\nProduct 2. layer: %s\nThickness 2. layer: %.1f mm". A comment on the struct says the second layer's lines are English in both languages. That hard-coded string is why a Czech pipe summary switches to English halfway through.

The clean fix is to add a secondLayer format to SummaryTexts and look it up through `words` like every other line. I considered picking between two literals at the call site based on `english`. I'm not doing that, because the table already exists to keep each language's wording together, and splitting the second layer out again would bring back the same drift. The layer's product text still comes from layer2.Description(english). Its English suffix changes separately from "User defined" to "user-defined", so the Layer test has to follow.

The wording itself changes in several places. The Czech flow line becomes "Průtok média do úseku". The inside-insulated duct becomes "Obdélníkové potrubí, vnitřní izolace". The English strings become "Insulation thickness", "Length" and "Flow into the section". The two rectangular duct types are now distinguished as external and internal insulation, and "Uninsulated (bare)" shortens to "Uninsulated". I need to keep the placeholder order and count in each format unchanged: product, thickness, the dimensions, length, ambient temperature, then flow. If any of those shift, FormatC will misplace the values.

The tests should pin down three things. The Czech two-layer pipe summary must end with "Izolační produkt - vrstva 2: Moje (Jiný)" and the Czech thickness line, with no English in it. The bare inside-insulated duct must show the new Czech header, and it must have no second-layer block. The English display test must show the renamed labels. Other tests that compare strings need the same updates: the graph's "Maximum surface temperature" legend and the "Freezing point of the medium" legend. The regulation-verdict rows also now use a single note id for both languages instead of separate Czech and English ids.